Several ways a register job ends without writing are tested outside the table of stopped jobs. An upload refused because a register cannot be sent lives in the transfer tests. A safe upload where nothing differs, or whose snapshot cannot be kept, lives in the safe-upload tests, in a loop that runs init and cleanup by hand and checks only the frames and the alert text. None of them gets the alert's icon, its modality, the hidden progress sheet or the re-enabled table checked. I want every refused, stopped or failed job checked the same way, in one place.

The stopped-jobs table already does most of what I need. Each row names a start action, the bar values at which to stop, how to stop, the frames the device should have received, the alert's text, informative text and icon, and a check of what remains. The runner then checks that the alert is window-modal, that it comes up only after the job ends, that the sheet is hidden and that table redraws are let through again. The cases in the other two files get only part of this. The safe-upload loop even calls init() and cleanup() itself, which hides failures behind a single test name.

To move them in, I need to drop some friction from the row format. The midReply flag largely duplicates the stop kind: Cancel button, Escape and Quit come mid-reply, and refusal, clip-name refusal, hang-up and "as started" do not. The one exception is the safe upload cancelled while reading, a Cancel click between registers. I will add a separate stop kind for that, declared after Quit, and order the enum so that any kind after Quit means "stop straight away". That ordering needs a comment in the enum, or someone will reorder it and break the runner. In stop(), the new kind clicks the same progressCancelButton. The icon is Critical in almost every row, so it gets that as a default and moves to the last member, where rows can leave it out. Only the Warning, Question and Information rows still name it.

For the new rows I want small builders. The first is a plain upload of registers 2 to 4, with a bad register 3 and a register 4 that is also bad. The second wraps any start with a file placed where the snapshot folder should go. The third is a check that the device received nothing and still holds registers 0 to 9 as before. Device Information takes an optional port path, so the "no connection" row stops needing its own lambda.

The count of how many times the sheet ended is where I have to be careful. Right now it expects 1 when the row has stop values and 0 otherwise. A safe upload where nothing differs, or where the snapshot cannot be kept, has no stop values but still reads registers 0 to 9 under the sheet. So it ends once even though the list is empty. The better key is whether any frames were sent: no frames means the sheet never came up. The refused uploads send nothing at all, not even the version request, so they expect 0.

There is a leftover-state edge. The snapshot-folder row leaves a regular file at the folder's path. QDir::removeRecursively in init() probably does not remove a plain file, so init() must first call QFile::remove on that path, or the rows after it would fail to keep their snapshots.

Once this is done, the transfer test's refused-upload case and the safe-upload loop can go. What stays in the safe-upload tests is the case with the preference off, where the whole range 0 to 9 is written and no alert appears. The new rows should pin down these details. A bad upload names register 003 and sends nothing. "Nothing to upload" comes with the Information icon and its wording about registers 000 to 009. "The upload did not start" carries the ENOTDIR message, after all ten reads. I will also tidy the long strings into shared locals such as the "1 of 2 registers written" text, the corrupt and blank-padded menu files, and the gone port's message.